The autostart check reports an entry as enabled when the desktop turned it off with X-GNOME-Autostart-enabled=false. It also misses "Hidden = true" written with spaces around the equals sign. The "launch on startup" option should show the state the desktop actually uses, so both forms need to count as off.

Right now autoStartCommand walks the lines of the entry and tracks whether it is inside the desktop group. It returns an empty command only when a line equals "Hidden=true" exactly, and it takes the command from any line starting with "Exec=". Because it compares whole lines, "Hidden = true" slips through, and so does the GNOME switch X-GNOME-Autostart-enabled=false, which some desktops write when the user turns an entry off. I could add more literal strings, but the spacing variants would keep multiplying. So I'll split each line at the first '=' and trim both the key and the value. Lines without '=' are skipped. Exec then takes the trimmed value too.

The group check stays the same, so a Hidden=true under [Desktop Action Quit] still leaves the entry enabled. The tests should cover several appended variants: plain Hidden, Hidden with blanks, the GNOME switch, Hidden in another group (still enabled), and a replaced Exec, which reads as disabled.